When the viewer cannot get enough memory to check a disc's password, the user is treated as if the password were wrong. The viewer should say that memory ran short, give the amount the disc's key needs, and offer to retry or cancel.

CheckTypedPassword ends the dialog with 1 when CheckDiscPassword returns nonzero. Otherwise it falls through to the "Password Incorrect." prompt. I am making CheckDiscPassword report a negative value when the key derivation cannot get its memory. With a plain truth test, that negative value would count as an accepted password. So the test has to become `accepted > 0`, and the negative case needs its own branch before the wrong-password prompt. Folding it into the wrong-password path would mislead the user, because retyping the same password would be the right answer once memory frees up.

The new branch asks a yes/no question under "Error: 14306". It names the need in MiB, taken from viewerDisc.record.memoryKiB / 1024. On Yes I just return, so the dialog stays open and the user can submit again. On anything else I set startCancelled and end the dialog, the same way a cancel does. The typed buffer is already zeroed before either branch. Tests should cover all three results: positive closes the dialog, zero reaches the incorrect-password prompt, and negative never counts as accepted.